The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order: in this file, QStandardPaths sits before QLabel. Statements are also wrapped at a narrower width than the configured column limit, and short switch cases are spread over several lines. Anyone who runs the formatter over the tests gets a large set of unrelated whitespace edits. That noise hides real changes in review. The test files should already match what the formatter produces, with no change in behaviour.

Right now this Qt host test file has QStandardPaths above QLabel and QPushButton, which breaks the sorted include order. The perform helper puts each case of its switch over Act on three lines. The cases table in SaveConfirmationAnswers and the expected button list are wrapped as if the column limit were about 100. The other test files have the same kind of drift: include blocks out of order, function signatures and EXPECT lines wrapped at the wrong width, and the CommandLineTest table packing several fields onto one line. The cause is probably that these files were edited by hand, or before the current formatter settings were in place.

I will bring the files to the formatter's output rather than pick a few lines to fix by hand. That way the next run of the formatter is a no-op. In this file that means moving QStandardPaths after QPushButton. It means putting each short case in perform on one line: the Return key click, the click at QPoint(3, 3), and the default click on the button found from act minus button0. It also means joining the cases table and the QStringList of 예, 아니오, 취소 onto single lines, since they now fit the width.

This is whitespace and ordering only, so I must not change any token. The enum values, the index arithmetic, the expected answers 1, 1, 0, -1 and nullopt, and the Korean message strings all have to stay byte-for-byte the same. Reordering the includes should be harmless, because Qt headers do not depend on each other's order, but the build still needs a check. No new test is needed. The existing tests passing as before, plus a clean run of the formatter check, is what confirms the change.